Every rule's checkCode takes a file name it never uses, except to copy it into each defect, and it returns a freshly built list. Rules should only report a line and a message for each finding and leave file attribution and collection to the caller. That keeps every rule smaller and the same in shape.

Right now FalseInequalityRule::checkCode takes the code and a fileName. It returns the DefectList that collectDefects builds. For each kFalseInequality match it pushes a {fileName, line, kMessage} entry. The rule never uses the file name for anything else. The same pattern repeats in every rule: AssertMethodRule, TrueEqualityRule, GeneralCatchTypeRule, EqualsOverloadRule and the others. So I am changing all of them together to take a DefectSink and call report(line, message). The search is wrapped in guardSearch(kNumber, ...), which probably keeps whatever per-rule guarding collectDefects did. Since the function no longer returns a list, the lambda no longer needs a DefectList parameter.

The matching logic, the line computation from m.begin(), and resuming at m.end() all stay the same. The base class declaration, the DefectSink type, and every caller that used to merge returned lists still need updating, and I need to check that the sink attaches the file name. A test should confirm that reported line numbers and messages match the old output, and that each defect still carries the correct file name when the caller supplies it.